The service transport's limits (stall time-out, total time-out, largest answer accepted) are fixed constants that tests can only shrink through process-wide switches, which must be reset by hand and leak between cases. The service cannot choose its own limits, and the transport itself decides how an answer's buffer is allocated, including spare room for the JSON parser, which is really a reader's concern. Callbacks and address checks report failure through an optional error beside the value. I want each transport to carry its own limits from the service configuration, readers to control buffer growth, and failures returned as one result.

Today ServiceTransport is a bag of static functions with a deleted constructor. Its limits are static constexpr members: kTimeout for a stall, kTotalTimeout for the whole request, and kMaximumAnswerSize. Tests change them through setTimeoutForTesting and setMaximumAnswerSizeForTesting, which write atomics in the implementation file that the timeout() and maximumAnswerSize() accessors then read. Every test fixture has to undo them in TearDown. Nothing lets the sync service pick its limits from its configuration, and two requests cannot run under different limits at the same time.

I want the limits held in a small value object that each transport stores. The constructor takes it, with production values as the default, and limits() hands it back. The sending functions stop being static and become const members. urlFromText, getRequest, requestFor and redirectFor stay static because they never touch the limits. OrlinSyncService then builds its transport_ from configuration_.transportLimits(). I am not keeping the static overrides behind a constructor, because that would leave the hidden process-wide state in place, and removing that state is the point. The atomics and the testing hooks both go.

Requests must not depend on the transport object after they start. A redirect to another origin starts a request of its own, and the caller may drop the transport before the answer arrives. So I gather the request, verb, body, completion, reserve hook, a copy of the limits and the originChanges count into one Call that the Exchange owns and that a redirect copies forward. makeRoom and readArrived take that Call and read call.limits.maximumAnswerSize, not a global. Growth still doubles capacity when no length is declared, and is still capped at the maximum. An answer that would pass the maximum is still refused before it is read.

Buffer policy moves out of the transport. At present makeRoom reserves the buffer itself, calls ProcessMemory::preferLargePages, and kSpareBytesAfterBody exists only because the JSON parser reads past the end. I am adding an optional reserve callback, taking the body and a size, that getJSON and sendAsynchrounousRequestForJSON pass along. A reader that wants spare room or large pages supplies its own, probably the signatures answer, which needs checking. makeRoom calls call.reserve without any test, so whenever the caller passes none I must put in a plain reserve before the Call is built, or an empty std::function will be called. postJSON takes no hook and needs the same default.

The completion becomes a single Result<QByteArray>, and urlFromText and requestFor return Result rather than an optional plus an Error out-parameter. That closes off the cases where both or neither are set. Every caller has to change. getBelowSyncRoot is one, and probably others in the sync service and the sign-in path. The old deliver helper goes. Unusable addresses must still finish through the main queue, never inline.

Tests should build a transport with small limits and check that a stall, a slow trickle and an oversized answer each end with the expected error, with no teardown of global state. They should check that a custom reserve is called and that its capacity is kept, and that a request started before the transport is destroyed or replaced still finishes under the limits it began with. The completion must run exactly once, on the main thread. The urlFromText error text for plain http must not change.